In the inspector's "HOW IT COMES BACK" section, a long restore command runs past the edge of the column. Commands such as an sdkmanager invocation with a long quoted package path have no spaces to break at, so the word-wrapping label cannot wrap them. The hint should stay inside the column and break mid-word wherever it must. Every line should show, with none cut off below. The text should stay selectable, and a copy should be the command exactly as written. Scrolling over the box should still scroll the inspector.

Today the restore hint is a HintBox, a QLabel subclass. It uses plain text, word wrap, mouse and keyboard selection, small contents margins, and a paint override that fills a rounded rectangle in the palette's hover colour. makeReasonSection then styles it with the mono font and palette.ink through styleLabel. QLabel's word wrap only breaks at word boundaries. A shell command is mostly one long token, for example the quoted system-images path, so the label's minimum width becomes that token's width. It then pushes past the column margin instead of wrapping.

QLabel has no mode for breaking anywhere, so I switch HintBox to a read-only QTextEdit with QTextOption::WrapAtWordBoundaryOrAnywhere. That keeps whole words together where it can and still breaks inside a token when it has to. Inserting zero-width spaces into the label text would also wrap it, but a copied selection would then carry those characters and differ from the command. The text edit keeps the plain text intact. I set it with setPlainText and reuse it as the accessible name. The widget is made to look like the old label: no frame, both scroll bars always off, transparent Base so my rounded fill shows through, Text set to palette.ink, the mono font, and a document margin standing in for the old contents margins. The constructor now takes the Palette, so the styleLabel call in makeReasonSection goes away. Because a QTextEdit draws into its viewport, the rounded rectangle has to be painted on viewport() using viewport()->rect(), and autofill is turned off there.

Sizing is the hard part. A QTextEdit has no natural height-for-width, so I report one myself. I clone the document, give the clone the widget's font, set its text width to the candidate width, and take the ceiling of the laid-out height. The size policy is Preferred horizontally and Fixed vertically, with heightForWidth enabled, so the layout gives it exactly that height. The sizeHint width must stay small, 60 here, so the box never asks for more than the column. Otherwise the edit's default hint would widen the column again. minimumSizeHint is similarly small.

There is one edge case: the layout may size the box before its final width is known. So in resizeEvent, if the height no longer matches heightForWidth of the current width, I call updateGeometry so the layout asks again. That comparison also stops the update from looping once the height is right. Without it the box could settle with its last line clipped. Even with the scroll bars off, the wheel would still scroll the text, so wheelEvent ignores the event and the inspector's scroll area gets it. Tab should move focus onward rather than insert anything, hence setTabChangesFocus.

Nothing else has to know about the change beyond the new constructor signature, which only this file uses. I also add the includes for QTextDocument, QTextEdit, QWheelEvent and memory, since I hold the cloned document in a unique_ptr.

A test should put the reason section in a narrow column with margins, using the sdkmanager command, and then check several things. The QTextEdit's plain text equals the command. It is mouse-selectable. Its right edge stays within the column's inner margin. Its height covers at least two lines and is at least the document's laid-out height, so nothing is cut below.